Building the JSON for an EPCRA mixture component copies its componentPercentage subtree into the parent node, even though the local node is never used again. Across many records this adds needless allocation and copying. The percentage should be handed over to the parent rather than duplicated.

In EpcraMixtureComponent::GetAsJson I build a local GenericTreeElement, percentageNode, and fill it from componentPercentage. I then pass it to SetObjectPropertyE, which takes a const reference, so the whole subtree is copied. The local is dead right after that call. GenericTreeElement is gaining an rvalue overload of SetObjectPropertyE that takes the value over instead of copying it. So I can wrap the argument in std::move and include <utility>. The keys and the order of the properties stay the same, and lastModified is still set after the percentage, so the JSON output does not change.

I could instead build the node in place inside the parent's member. But that needs an accessor the API does not offer, and moving matches the same change in the storage location, chemical and contact records. There is a self-reference case: the value could be part of the member it replaces. The overload probably handles this by moving the value out before assigning. A test should check that the serialized component, including a null percentage, comes out identical to before.